The logging header's layout doesn't match the project's formatting rules. The one-line inline helpers for info, warning and error, and the two-space spacing before the closing namespace comment, differ from the rest of the code. The header should be brought in line so formatting checks and future edits stay clean, with no change in behaviour.

The header declares the Level enum and write(), plus three inline wrappers, info, warning and error, each forwarding to write with its level. The wrappers are written on one line with the body inside the braces. The closing comment for zv::log has two spaces before the slashes. The implementation file has the same kind of drift: long fprintf and make_shared calls, one-line case/return pairs in toSpd, and two-space namespace comments. So this is probably a project-wide formatter setting, not a one-off, and I apply it to both files rather than hand-pick a style for the header only.

The change is purely about layout. Each wrapper gets its brace on its own line and its body indented. The closing comment takes a single space. Declarations, MaxFileSize, MaxFiles and the filePath and setFolderForTests signatures stay as they are. No test needs to change. The existing log tests and a format-check run should pass without any new diffs.